The analysis module is meant to hold the questions the Classic computer player asks of cards, but it also carries general bookkeeping and a game rule: removing a card from a hand or per-suit list, keeping a suit split in step, and deciding who wins a trick. Any other code that needs these, such as a fairer player or the game-state code, has to depend on the Classic player's analysis to get them. I want analysis to hold only the Classic player's questions, with the bookkeeping and the trick rule living beside the code they belong to, and their tests moving with them.

Right now the analysis header describes itself as the questions the computer players ask of cards plus "the bookkeeping that keeps hands, splits and the record of played cards in step". It declares `TrickWinner`, `RemoveCard`, `RemoveFromSplit` and `AddToSplit` next to Classic-specific helpers like `ChooseLeadSuit` and `PartnerLeadSuits`. Its test file pins all of them, including a table of `TrickWinner` cases and the `RemoveCard` and `SplitBookkeeping` tests. Those tests build their inputs with the analysis test helpers `ListOf` and `SplitOf`.

None of these four functions is a Classic-player decision. `RemoveCard` and the split helpers only keep a `TCardList` and a `TSuitSplit` consistent, and they work on a `THand` just as well. `TrickWinner` is a rule of the game. Leaving them in analysis pulls the Classic player's module into anything that only wants hand upkeep or a trick result.

So I move the three bookkeeping functions, unchanged, into the state-side source file next to `SortHumanHand`. I move `TrickWinner` to the trick code, and `computer_play` then includes the trick header so its rules still reach it. I could leave thin forwarding declarations in analysis instead, but that keeps the dependency I want gone. The analysis header comment narrows to "The questions the Classic player asks of cards." In `computer_play` I also rename the local `SeatView` to `ChoosingSeat`. That struct reads the partner's and the next seat's hands, which a fair player's `SeatView` does not hold, so sharing the name would mislead.

The behaviour must not shift while the code moves. `RemoveCard` scans from `count` down to 1 with a branch-free `&` test. It keeps the lowest matching position, fills the gap with the last card, blanks the old last slot with `NoCard`, and does nothing when the card is absent. `RemoveFromSplit` and `AddToSplit` ignore suits outside 1 to 4, and `AddToSplit` refuses a fourteenth card so it cannot run past the list. `TrickWinner` skips empty seats (suit 0), so partial tricks work. A trump beats any card of the led suit, the highest trump wins among trumps, and otherwise the highest card of the led suit by `PlayRank` wins.

The `RemoveCard` and `SplitBookkeeping` tests move to the state tests almost word for word. There they build the hand with `HandOf` and fill the split through `SplitBySuit`, since the analysis helpers are not available there. They should still check that the last card fills the gap, that the vacated slot becomes `NoCard`, that removing an absent card changes nothing, and that removing and adding keep `Counts` and `Lists` in step. The `TrickWinner` case table leaves the analysis tests and probably belongs with the trick tests. Those tests still need a look to confirm they cover the side-ace, small-trump, two-trump, trump-led, ace-over-king, leader-keeps-it and partial-trick cases.